The main window's Settings and Delete Files pages are empty placeholders built from a template number and size, so users cannot change settings or search for and delete files. The real settings page and search page are wanted in their places. Leaving the program or switching away should also warn about settings changes not yet applied.

Today CMainWindow::AddPage takes a key, a template number and a preferred size, and builds a plain CPage itself for every page. ConfirmDiscardSettings always returns true because no page holds pending changes. That shape cannot host a page that needs the app data, like the settings page or the search page CWindowWiperEntries. I want to keep the simple pages simple without special-casing the real ones inside AddPage, so AddPage should take a ready-made CPage and only record it in m_mapPages. CreatePages then builds each page itself: plain CPages for About, Help and Check Updates, and the two real pages for the rest.

I keep a pointer to the settings page so ConfirmDiscardSettings can ask it, guarded for null in case the check runs before the page exists. The search page owns the progress window, so the main window also has to pass that window to SetProgressWindow. A test should pin down two things. Leaving the settings page with unapplied changes should bring up the confirmation. The Delete Files page should be the working search page.